The test sources do not follow the project's agreed code style. Brace initializer lists are wrapped by hand, and namespace closing comments are spaced inconsistently. The files should read as if the project's formatter had written them, so that later real edits don't carry unrelated whitespace noise.

In the program-exit test file, the `keys` table of section/key pairs is wrapped at an arbitrary point, with continuation lines indented only four spaces. The closing namespace comment has a single space before `//`. The other test and source files have the same drift: long calls that run past the column limit, one-line `if` bodies, TearDown bodies spread over several lines, and the same one-space namespace comment. I'm treating this as a pure formatting pass. Behaviour stays exactly the same and only layout moves.

I want the formatter's own output and not hand tweaks, so the table aligns under its opening brace and the namespace comment gets three spaces, matching the other files. Since nothing semantic changes, no new test is needed. The existing suite just has to build and pass unchanged. The programme-exit test must still check all six section/key pairs in the same order.